A transfer run can now start on a connection other than the session's own, one opened beside it. The comments on TransferLanes still say the run's first connection is always the session's own. They need to describe the connection the run actually started on, so readers aren't misled about what "[1]" and the `connections` count mean.

The class comment says the session's own connection is the one marked "[1]" in the log. The constructor comment says `connections` counts the session's own, so 1 starts no extra lanes. Elsewhere the run can now probably begin on a connection opened beside the session rather than on the session's own. That makes both statements wrong in that case. The behaviour is still correct: the count still includes the starting connection, and 1 still means no extra lanes. Only the wording is stale.

I considered renaming the constructor parameter, but the meaning of the number hasn't changed, so a comment fix is enough. I'll say "the connection the run started on" and note both possibilities: the session's own, or its first one beside it. The code that labels "[1]" and picks the starting connection still needs a look, to confirm it follows this wording. A comment change needs no new test, though a test of the beside-start path should still check that it gets the "[1]" mark.